Two of the base-picker tests, the one checking that the map picks only pickable marks and the one checking that marks are drawn by kind, open with the same six lines: three bases on row 10 at columns 10, 20 and 30, each given a different mark kind (pickable, held, shown). The copies can drift apart, and adding a third test on this layout would mean a third copy. The wanted outcome is one shared setup in the fixture that both tests use, with their behaviour unchanged.

Right now each of the two tests calls AddBase three times, for bases 1, 2 and 3 at columns 10, 20 and 30 on row 10, each with the same trailing arguments 1, 3, 100. It then writes kMarkPickable, kMarkHeld and kMarkShown into marks_ at each base's Cell. Both tests depend on that exact layout. The picking test builds its click points from MarkX(column) and MarkY(10), and the drawing test expects one mark of each kind. So the layout is really a fixture-level fact, copied by hand into each test.

I'll add a protected helper on BasePickerTest, next to the MarkX/MarkY helpers, that loops b from 1 to 3, places base b at column 10*b on row 10, and assigns the matching kind from a small table. Its comment will state the columns and kinds, because the tests compute hover points from them. I'm using a loop with parallel arrays for names and kinds rather than three literal calls, since the 10*b column rule makes the pattern plain. The loop indexes the arrays with b - 1, so I have to be careful with that offset. I'm also giving the helper literal name strings instead of the kA, kE and kI constants. I still need to check that nothing in these two tests reads the base names, or that the literals agree with those constants.

No production code changes. The check is that both tests still pass unchanged after the swap. The picking test must still accept only the pickable mark at column 10 and reject the held and shown ones. The drawing test must still render each kind distinctly. If either fails, the helper's layout differs from the old inline setup.